After a single-file job succeeds, the news line shows the file name cut to a fixed length, whatever the window's width. A long name can still overflow a narrow window or be cut needlessly in a wide one. Screen readers and the desktop notification should also get the whole name, not the cut text.

Today ShowNews takes one finished QString. The caller builds it with SuccessLine(last, kShownNameLength), so the name is cut to one fixed length that ignores how wide newsLine_ actually is. The same cut text becomes the accessible name. RunPlanned also passes newsLine_->text() to desktop_.Notify, so the notification gets the cut name too. ShowNews({}) doubles as "clear", which explains the isEmpty checks in it.

I want ShowNews to take a function from a name length to a line. It starts at kShownNameLength and steps down by 4, to no less than 8, stopping at the first result whose horizontalAdvance fits newsLine_->width(). If nothing fits, the shortest try is used. line(0) becomes the accessible name, so the full line is what gets read, and Notify should read accessibleName() instead of the text. This is probably SuccessLine's convention for "don't cut", but that needs a check. A caller-supplied function is better than cutting the finished string myself, because SuccessLine already knows where a name sits in its line and cuts it in the middle. BatchLine just ignores the length. Clearing gets its own ClearNews, so ShowNews no longer needs the empty-string case. That means every ShowNews({}) call becomes a ClearNews() call. The header needs <functional>. Tests should check that a long name fits a narrow window while the accessible name and the notification keep the whole name.